The parallel loop's piece type does not say that a piece must not throw. An exception escaping a team thread ends the process, so a throwing loop body can crash it. Pieces should be barred from throwing by their type, and failures should reach the caller's thread. The header also misdescribes fork and library lifetime.

Today PieceFunction is a plain function pointer, and the only guard is the comment "piece must not throw". If a lambda handed to runPieces throws on a team thread, nothing stops it, and the process terminates. forEachPlane already checks an error holder (l.errors.failed()) and probably catches inside its piece, but the type does not hold it to that. I'm making PieceFunction noexcept in its signature. A pointer to a possibly-throwing function then no longer converts to it, while a noexcept one still does. forEachPlane's lambda needs a noexcept marker to match. I prefer this to catching inside the team, which would lose the failure or need a second error path beside forEachPlane's.

The header comments must also match the new team code. A fork child makes its own team at its first loop instead of in an atfork handler. The team lasts as long as the process, and the library stays mapped once loaded so that the team's threads keep their code. Tests should static_assert both conversion directions. They should check that a throw on worker != 0 comes back out of forEachPlane on the caller's thread, and that the next loop still runs all 64 pieces.